When the simulated scanner is paced by the frames the scan reports taken ("taken"), a view that is sent again while the hand waits does not look like the same view. Each re-send gets new noise and a new host-clock timestamp, and a late frame is restamped with the time it is actually handed over. For the scan, one path position should be one frame. Wanted: in that mode, every send of a view carries the same bytes and the same stamp for its depth and colour, on a clock that steps once per path frame. The "frames" and "time" modes stay as they are.

Today every stamp comes from the host clock. MakeNewFrames packs colour with HostMs(colorDue) minus colorLatencyMs. ProduceLoop rewrites the JPEG trailer of a late colour frame with HostMs(now), and it sets the depth timestamp from HostMs(now) as well. The renderer's noise is keyed on the stream index. With pace "taken", the path frame only advances when Controller::FrameTaken is reported, so the same pathFrame can be rendered and handed over several times. Each of those copies has a different index, and so different noise, and each has a different wall-clock stamp. To the scan it looks like a new observation of a pose that has not moved, taken at a new time. That is exactly what this mode is supposed to avoid.

I'll add one helper, StampMs(pathFrame, at), and use it at all three stamping sites. Outside "taken" it returns HostMs(at), so the other modes behave as before. In "taken" it ignores `at` and returns a start value plus pathFrame times a per-step constant. Following the profile comment, the clock moves a second per step. The sum is done in uint32 and cast back to int32, keeping the low 32 bits the same way the host values do, so the stamp wraps the way they do. For the render, I pass pathFrame as the noise index when paced, and otherwise keep passing index. I prefer this to caching the first rendered bytes per view. Deriving both the noise and the stamp from pathFrame makes a re-render deterministic without adding state. It also covers the late-frame trailer rewrite, which now lands on the same value the trailer was packed with.

There are some edge cases. The value passed to the renderer is static_cast<int>(pathFrame), which would truncate on extremely long runs. That is probably acceptable, but it is worth noting. The depth and colour stamps still subtract their own latencies, so they share a base stamp but differ whenever depthLatencyMs and colorLatencyMs differ. The late-frame branch still updates sim_delivered_us from real time, which is correct, since that field records actual delivery.

Other pieces have to change too. The header needs the StampMs declaration, along with the taken-clock start member and the step constant if they don't exist yet. I still need to check where the start value is set, probably when streaming begins, so that it has a sensible origin. The PathProfile comment should describe the new guarantee: the same bytes and one stamp per view, with a second per step.

A test should run in "taken" mode, hold FrameTaken back so a view is re-sent, and assert that the depth bytes, the colour bytes and both stamps are identical across the re-sends. After one FrameTaken, the stamps should advance by exactly one step. A frame forced late should keep its path stamp. Finally, in "frames" mode, the stamps should still track the host clock, which guards the unchanged path.